When the informer's mark_complete calls go to a host that takes an interpreter lock, the completion thread waits for that lock once per call. Under load this means many lock acquisitions for work that has piled up. Calls queued together should reach the host in one batch. The host then waits for its lock once per batch, and the order and stop-at-first-failure behaviour stay as they are.

Today CompletionQueue::State::deliver pops one queued call at a time and calls callback->mark_complete on it. For the Python callback, every call does its own PyGILState_Ensure and Release. So a backlog of calls means competing with the host's threads for the GIL again and again. I want the queue to take everything queued in one go and give that round to the callback. The round lives in the interface, as a virtual mark_complete_all taking a span of Completion records. It moves the queue's private Call struct into FuturesCallback. The default loops over mark_complete in order and returns the first error, so existing callbacks behave exactly as before. The Python callback overrides it and holds the GIL across the whole round. It also checks interpreter exit once, up front.

Edge cases: an empty round returns success. A failure partway through stops the round, and the remaining calls in it are not made. That matches how the queue already skips calls once a failure is recorded. A test should record round sizes in a gated host. While the first call is held, the rest should pile up and arrive as one round.